Gap fusion asks the host for a crossing window around every boundary vertex it visits and reads each neighbour it finds from scratch. On large towns this is probably where most of the run goes. I want the run to read the fusable outlines once and look up neighbours from them, without changing any result. The same vertices must fuse, the same curves must be reported as modified, and the same lines must appear in the fusion report. That includes arcs that pass close to a corner and parcels on layers that are turned off.

Right now VisitVertex builds a crossing window from v minus kWindowHalfSide to v plus kWindowHalfSide for each vertex. For every entity that isn't the vertex's own curve, it passes the entity name to AddNeighbourCandidate, which reads the vertices and bulges by name and checks whether the curve is closed. That function finds the nearest place on the bulged polyline and adds a candidate or reports a gap. MergeCandidatesAtCentroid then moves everything. The results are right, but each vertex pays for a host selection and a fresh read of every neighbour.

My plan is to read the outlines a run can fuse once, up front, and take neighbours from them. AddNeighbourCandidate will accept points, bulges and the closed flag directly instead of an entity name, so the window path and the cached path share one piece of logic. When the centroid merge moves a curve, the cached copy is stale. So the merge has to report which curves it changed or tried to change, and those outlines get re-read. The argument for equivalence is that any outline within the fusion distance of v must also cross the window around v. Only those outlines produce candidates, so filtering by distance gives the same set the window did. I'll keep the window path as well, since it still needs to work when no cached outlines are supplied.

There are two places the equivalence can quietly fail. The first is arcs: if a cheap filter looked at vertex bounding boxes or chords, it would miss an arc that bulges toward a corner. A side from (10,0) to (10,10) with bulge 0.4 reaches x = 12, so a corner at (12.03, 5) is 0.03 from the arc but about 2 from the chord. The second is visibility. The host's window skips entities on a layer that is turned off, so a parcel on such a layer must not take part in fusion, must not be moved, and must not show up in the report. I still need to check how the outline read decides what is selectable, and make it match.

The test should cover both cases in one run at a fusion distance of 0.05. The arc side must gain exactly one vertex and be listed as modified, and the neighbour's corner must leave (12.03, 5). For a pair whose corners are 0.03 apart, where one parcel sits on a HIDDEN layer that I turn off in the layer table, both corners must stay where they are. The shown parcel must not be in the modified list, and no line under kBoundaryFusionTitle may contain "X:120". I'm also adding the gap commands to the benchmark output tool so whole-town results can be compared before and after.